The alarm scheduling code builds and takes apart calendar dates by hand, field by field. Turning an instant into a day number, a day number back into an instant, formatting the checked minute, and reading an alarm's stored date each repeat their own conversion, and the alarm date is parsed digit by digit in yet another way. The scheduler also asks for today's date as text only to refresh it, then discards the text. I want this code to share the project's one way of handling days. Behaviour must stay exactly the same, including which malformed or impossible alarm dates count as never passing.

At the moment `numero_minute` builds a `year_month_day` from the `Instant`'s year, month and day to get a day count. `instant_de_minute` does the reverse and copies each field out with casts. `minute_verifiee` passes the three ints separately to `texte_date_de`. `alarme_passee` has a small lambda that parses fixed-width digit runs into ints and returns -1 on any non-digit. It then fills an `Instant` by hand and range-checks hour, minute, day, month and year. Other parts of the project already use a `Jour` type with `annee_de` and `mois_de`. The date service and the agenda code are moving to it as well, so this file is the odd one out with four separate conversions.

I want the conversions to go through `Jour`. `numero_minute` should take the instant's date as a `Jour` and count days from it. `instant_de_minute` should build a `Jour` from the `sys_days` and construct the `Instant` from its year, month and day. `minute_verifiee` should format through the `Jour` overload of `texte_date_de`. For `alarme_passee`, the project now has a shared reader that turns date text into a `Jour`, so the alarm date should use it too. `exporte_alarme` already does.

That reader truncates fields read as numbers, so it is more lenient than the current digit-by-digit parse. I keep the strictness by checking first, with a simple all-digits test over the same positions the old lambda read: 0–1 and 3–4 of the hour, and 0–1, 3–4 and 6–9 of the date. Anything else returns false, as the -1 path did. Only then do I read the `Jour` and take hour and minute with `std::stoi`, which is fine because the digits have been checked. I could have kept the hand parser and only built a `Jour` from its output. That would leave this one date reading different from the rest of the project, which is what I want to remove.

The range checks need care. The old code rejected day below 1, month outside 1–12 and a negative year. Four checked digits can never give a negative year, so that test goes. Day below 1 stays, via `jour_de`. The month range becomes `month().ok()`. Values that are in range but impossible, such as 31/02, 24:00 or 12:60, still fall to the existing spell-back comparison through `instant_de_minute` and `minute_verifiee`. That comparison is untouched. The reader probably splits on the separator rather than by position, so I should check that it gives the same numbers as the positional parse for every string the digit check accepts.

In `PlanificateurAlarmes::verifie` the call `texte_date(3)` exists only for its side effect of refreshing today's stored date. I'll call the new refresh on `ServiceDates` directly, which does the same update without building a string. `texte_date` itself now goes through that refresh, so the other callers keep their behaviour. The agenda file changes its signatures to take a `Jour` in step with this. Any remaining callers of the old day, month, year signatures still need a look.

A test should round-trip `numero_minute` and `instant_de_minute` across month, year and leap-day edges, including negative minute numbers. It should check that `minute_verifiee` still gives the same "HH:MM" and date text. For `alarme_passee` it should cover non-digit fields, a short string, day 00, month 00 and 13, 31/02, 24:00 and 12:60, all returning false, and a valid past date returning true. Finally, `verifie` should still refresh today's date on each tick that has minutes to check.